The cat overlay tracks letter and focus-timer state in loose member fields: the letter queue, whether the cat is carrying one, whether the open letter was a report, and whether the timer is focusing, when the break ends, whether there is break news and when the break bedtime falls. The rules about these fields are repeated across walking, sleeping, bed and phone decisions. Tests have to poke at the fields through a probe to set up scenarios. I want this letter state and this focus-phase state each held in one coherent place, readable from the overlay. Tests should then drive them through the public delivery and pomodoro entry points.

Today CatOverlay holds `queue`, `carrying`, `lastBubbleReport`, `focusing`, `breakUntil`, `breakNews` and `breakBedAt` as plain members. Small helpers sit on top of them: `hasLetterToFetch()` means the queue is non-empty and not carrying, and `readingReport()` answers whether the open letter carries a report. The same expressions show up in many places. `breakBedAt && t >= *breakBedAt` appears in `belongsInBed`, `wantsUp`, `wantsPhone`, `goToBed` and `walk`. `carrying && !queue.empty()` appears in `snapshot` and in the hover check. Nothing ties the fields together, so any caller can leave them inconsistent, and the tests lean on that by writing `probe().carrying() = true` or `probe().breakNews() = true` directly.

I plan to move the letter fields into a LetterQueue and the timer fields into a FocusPhase. CatOverlay holds each as a member and exposes each through a const accessor. LetterQueue is constructed with `state`, as CaptionBoard is, because it probably has to touch the sprite state when bubbles open. `letters()` keeps its signature and forwards to the queue. I keep these as owned value members next to `captionBoard` rather than a single combined object. Letters and the focus timer change for different reasons, and the existing CaptionBoard/SystemSignals pattern already works this way.

The call sites become named queries. `letterQueue_.toFetch()` and `carried()` replace the two letter checks. On the focus side, `focusing()` and `hasNews()` replace the field reads, `breakBedtime(t)` replaces the bedtime test, and `breakUntil()` and `breakBedAt()` return the raw values where they are still needed. One case needs care: `livesInBed && !breakBedAt` tests whether a bedtime exists at all, not whether it has passed, so it must keep using the raw optional. `enter()` and the away case set carrying through `setCarrying`. `snapshot` must report the same values it does now. The implementation files have to change with the header, and the probe accessors for the removed fields have to go.

The tests should stop writing fields and use `cat->deliver(Letter{})` and `cat->setPomodoro(...)`. For example, break news comes from setting a break end, and a reached break bedtime comes from announcing a break that ends now. Those tests should pin down several behaviours. A rest walk yields to each errand, and still walks when the bedtime is ten seconds off. A sleeping cat wakes for a letter or break news. After fetching, `snapshot().carrying` is true.